When a merged range's outer edge carries a border set by a neighbouring cell, that edge is mixed. Loading a sheet with such an edge should keep the neighbour's border as stored. Writing the loaded sheet back should give exactly the bytes that were read, so saves never quietly drop borders. The fuzz target should enforce this.

Today the fuzz target reads a sheet, writes it to `out`, reads that into `again` and runs `Check(again)`. It only shows that the second read succeeds and is consistent. It never compares bytes, so a load that alters what it read passes unnoticed. As I understand the old behaviour, the reader cleared a merged range's mixed outer edge and warned about it. A border a neighbour had put on that shared edge was then lost, and the first save differed from the file. The reader is now meant to keep such an edge as it was read, like any shared grid line. A merge clears it.

With that in place the harness can require the round trip to be exact. After reading `out` back, `Data(again)` must equal `out.Bytes()`, and the target aborts if it does not. A weaker check would miss a lost neighbour border, so I want exact equality. The header comment should say "the same bytes", with a short note that borders on shared edges are included. The unit tests should cover the same cases: a neighbour's border surviving a write and reload with equal bytes, the broken-section corpus file loading with no message, and a later merge that does clear the edge.